Leaving the table tab without criteria columns can build the statement texts twice. Selecting WHERE mode already rebuilds every text from the new columns, and then leaveTableTab builds them again. With very many fields this double listing and assembly is slow. Each text should be built only once.

Today leaveTableTab checks whether rsWhere has fields. If it does, it holds a TextsCurrent scope around the criteria rebuild, because that rebuild rebuilds every text. If not, it always runs BuildSelectSQL and the related builders afterwards. Without criteria columns, though, asking for WHERE mode goes through a click on the option, which probably reaches cmdSQLView_Click. That function rebuilds every text whenever textsCurrent_ is zero or purging empty rows changed the criteria version. So the texts get assembled twice. I don't want leaveTableTab to guess which path cmdSQLView_Click will take, so I'll have the panel count its own full rebuilds.

I'm adding a private fullRebuilds_ counter and a const fullRebuilds() getter. cmdSQLView_Click increments the counter exactly when its rebuild flag is true. The caller records the count before the change and builds the texts itself only if the count did not move. The edge case is a current-texts pass with unchanged criteria. That pass does not count, so the caller still builds the texts. A test should check that leaving the tab without criteria columns assembles the SELECT once and that the texts stay correct.